Drive scripts have no good way to wait for the network to settle. A script that wants a screenshot after a list loads, with each row's picture fetched, has to guess with a fixed advance, or wait for some text that may never mark the end. Pictures that arrive late give flaky or half-drawn screenshots. I want a script step, "wait-network SECONDS", that waits until no transfer is under way and the results have been handled. It should fail with a clear message if transfers are still running when the time is up.

Today a script can only advance the clock or wait on text through UIDriver's private waitUntil, which steps both the manual clock and real time. Nothing tells the driver whether HTTP transfers are still open. So I need a process-wide count of transfers in the curl worker. It goes up when a request is queued. It goes down when a queued one is cancelled, when an active one is cancelled, and when one completes or fails. On completion it should drop only after transferDidComplete has handed the outcome to the main loop, so that a zero count means the outcome is already queued. That count is exposed as net::transfersInFlight next to HttpClient.

In the driver tool I make waitUntil public as waitFor and build the new wait on it. A single "count is zero" check is not enough. Finished transfers queue work on the main loop, and that work, such as rows being laid out, starts picture fetches. So I loop. I wait for zero, run the main loop until idle, lay out all windows so new rows make their requests, and check the count again. Only a zero that lasts through that round counts as settled. One overall deadline spans every round: I pass what is left, clamped at zero, and report how many seconds were asked for when it runs out.

The step needs a Command::WaitNetwork entry and a "wait-network" parser entry that takes seconds. A test should pin the count. A stalled request to a silent server adds one. A request that completes leaves the count where it was, allowing for the brief lag on the worker thread. Cancelling the stalled request brings the count back down, and its delegate sees no events.